The package price request builder and the other DMS request builders each keep a private copy of the same small text helpers. They turn a flag into the DMS words "true" and "false", trim trailing blanks, and strip leading zeros from campaign numbers such as rebates and package prices. The copies are nearly identical, and one even sits on the transfer request class. If one copy is corrected and the others are not, the requests could start to disagree. I want a single shared version used everywhere, with every request's output staying byte-for-byte the same.

Today the package price request builder defines its own constants for "true" and "false" in its anonymous namespace, plus a `Bool` wrapper around them. It also has a `WithoutTrailingBlanks` and a `WithoutLeadingZeros`. The last one feeds the campaign's `CampaignFixedPrice` field into `PackageRebate` or the package price in `WriteCampaignInformation`, and into the line's `rebate` in `WriteCampaignLinePrice`. The flag writer is used for `isFastlane`, `isValueLine`, and `isLeadLabour`, while the two `dealerOptional` values use the constants directly. The transfer request file has the same `Bool` and trailing-blank trimmer, a `WriteIfNotEmpty`, and a static `CTransferRequest::WithoutLeadingZeros` with an identical body. The position model, the paket, and the price exchange repeat the trimmer, and two of them also repeat a `MessageWith` for filling "%s" into a string-table text.

None of this is broken yet. The problem is the duplication. The leading-zero rule is subtle, and having it in two places invites drift. A decimal keeps the zero before its separator, and both '.' and ',' count as the separator. A value made only of zeros becomes empty.

I'll move these helpers into the shared `platform/StringUtil.h` unit and have each file include it. `WithoutTrailingBlanks` goes there unchanged. The flag writer becomes `DmsBool`, named for the DMS wording rather than a bare `Bool`, which is too generic for a shared header. The zero stripper becomes `DmsNumberText`. I'm not keeping it as a static on `CTransferRequest`, because the package price request has no business depending on the transfer request class for a string rule. For `dealerOptional` I'll write `DmsBool(true)` and `DmsBool(false)` rather than keeping local constants, so the literal words live in exactly one place. The empty-check writer becomes `WriteTextIfAny`, and the "%s" filler is covered by `OrmelTextArgs`, which takes a list of values.

The edge cases of `DmsNumberText` must match the old function exactly. "0010" gives "10". "0.50" and "0,50" keep their leading zero. "000" gives an empty string, because the index reaches the end and is not stepped back. An empty input stays empty. A value with no leading zero passes through untouched. If the shared version were written any other way, for example by parsing to a number, it would change "0,50" or reformat decimals. So it has to stay a plain text operation. `OrmelTextArgs` must replace only the first "%s" and leave the text alone when there is none, as `MessageWith` did. I need to confirm that before swapping it in.

Beyond this file, the `WithoutLeadingZeros` declaration has to come off the `CTransferRequest` header. Any remaining callers of it, probably in the transfer request's own writers, need to switch to the shared name. Each file that loses its local trimmer must include the shared header, or the calls that remain will fail to resolve. That probably includes this one, if it still trims anywhere. I also need to check that no other translation unit defines a free `WithoutTrailingBlanks` at namespace scope, which would clash with the new one.

For tests, I want unit tests on the shared helpers for the cases above: leading zeros, both separators, all zeros, empty input, and the exact "true"/"false" spelling. A package price request test with a rebate campaign should also pin `PackageRebate` and `rebate` to the stripped value. It should check that `dealerOptional` still comes out as "true" for status "0" and "false" for status "1" on optional or alternative lines. Existing transfer request outputs should compare equal to before.